The test suite checks the empty-file case (a WAV with no frames opens and reads nothing) as a one-off tail on the start/end-point test. It belongs with the header-limit edge cases. There, the zero-length boundary sits beside the longest allowed file, and stray unused includes go too.

HeaderLimitsHoldAtTheirEdges is table-driven. It builds 8-bit mono WAV headers over sparse data from a name, a frame count, a rate and an optional refusal substring, and a null refusal means the file reads to its end. The table covers the longest file (SoundReader::kMaxFrames) and files too long by one frame or beyond 31 bits. It has no lower edge. The empty-file check meanwhile sits at the end of StartAndEndPointsAndRewind, where it writes empty.wav and calls readAll, which has nothing to do with start and end points. I'm adding a "no frames" case with 0 frames at 44100 and a null refusal, so the existing loop asserts that the file opens and reads to its end, with nothing read. I'm also dropping the empty-file lines from the points test and noting the zero-frame case in the table's comment.

One thing to check is whether the sparse-header helper copes with a zero length and still writes a valid header with an empty data chunk. I should also look at whether the table's read-to-end check compares the count read against frames, so that zero is actually asserted rather than passing vacuously. QRegularExpression appears unused in this file, so its include goes.